When a model has a line the solver cannot parse, the refusal names only that line. The solver stops before grounding, so an unsafe variable on another line stays hidden until the first mistake is fixed and the model is compiled again. The solver's messages also come out in the order the solver wrote them, not in the model's line order. The compiler's own statement checker cannot add the solver's messages to the mistakes it lists. I want every mistake the solver can find reported in one pass, sorted by model line, and usable next to the checker's other mistakes.

Today `Control::add` and `Control::ground` each return an optional `Error`. When the solver fails with runtime messages, `rejected` formats those messages through `describe`. `describe` scans each message for "<block>:" anywhere in the text, reads the line number, and swaps the location for `locate(line)`. It then splits the result into lines and drops duplicates. `solve` returns the first such error. So a failed `add` ends everything: grounding, which is where unsafe variables are caught, never runs. The formatted error is also the only form the messages take, so nothing else can reuse them.

The order problem is tied to this. Formatting and locating happen in one pass, so the messages keep the solver's emission order. To sort them, or to hand them to the compiler's checker, I need a structured form first. I will add `lines_of`, which turns `Messages` into `Rejections`. That holds a list of `SolverLine` (program line, the solver's place text, and the text after the place) plus the unlisted count. A line that does not start with "<block>:" takes the program line of the line before it, so continuation lines stay attached to their message. I then stable-sort by program line and send line 0 (no place) to the end. `describe` becomes a plain loop over these lines: it prefixes `locate(program_line)`, or the raw place when there is no locator, and keeps the duplicate check on the finished line. One small difference: a place is now recognised only at the start of a line, not in the middle of one. I believe the solver always puts it first, but that is an assumption.

`add` and `ground` will return bool, with a `messages()` accessor, so the caller chooses what to do with a rejection. `rejected_by` handles the recovery. If `add` fails, it collects every program line the messages name. It then builds a second `Control` on the program with those lines blanked, not deleted, so every other line keeps its number and the new messages still point at the right model lines. It adds and grounds that program, and appends any grounding errors. I could have tried to strip only the bad statement, or to ground in pieces, but blanking whole lines is simple and keeps the numbering exact. Line 0 in the named set does no harm because `without_lines` counts from 1.

Edge cases: if the blanked program still fails to parse, I keep only the first set of messages rather than iterating again. That is deliberate, so there is no loop. The extra messages respect `kListedMistakes`. Past that limit they are only counted in `unlisted`, and the second control's own `unlisted` is added too. The blanked program could also ground cleanly, and then nothing is added. Any non-runtime failure still aborts through `accepted`, as before.

Beyond `solve`, I will expose `rejections(program)`. It parses and grounds without solving and returns the sorted lines, or an empty result when the solver accepts the program. The header gains `SolverLine`, `Rejections` and that declaration. `check_statements` will probably call it so solver messages about the other lines join its own list; that caller still needs a look. The refusal test case with "wärme" and a lexer error goes away, because the checker now catches non-ASCII atoms itself.

Tests should pin down a model with a syntax error on line 2 and an unsafe variable on line 3, which must report both, in line order, under "The solver rejects the model:". They should also pin down that solver messages appear next to checker mistakes such as an undefined atom. And they should check that duplicate lines from generated rules still appear only once.